Deciding whether a desktop's own wallpaper program is running currently means spawning probe commands: a bus query for GNOME and process listings for the others. Every wallpaper attempt pays for those extra runs, and the decision depends on parsing their printed text. I want presence decided from the session bus and the X display themselves. On X11 with no desktop program present, setting a wallpaper should run nothing at all and should still paint the root window. When the X server refuses, the failure messages should stay exactly as they are today.

The X11 root-wallpaper tests fake desktop presence today by scripting the command runner. For each desktop name, the "not running" test answers that desktop's probe (kPcmanfmRunning, kXfdesktopRunning, kGnomeShellRunning and so on) with exit status 1. It then expects that probe to be the only request LinuxWallpaper made. The refusing-server test fakes GNOME as present by returning gdbus-style text ("boolean true") for kGnomeShellRunning, and fakes XFCE as absent with exit 1. The tests therefore depend on the exact argv of each probe and on text parsing that the backends are moving away from. The gsettings backend now takes a session view and asks whether its drawer is absent, instead of running a probe. Compositor screen size is read through a session-bus client, not gdbus output.

I will give each test a real private session bus and hand its address to LinuxWallpaper through the session description. That description now carries the address after two further fields, which I leave empty here. Presence then becomes a fact of the environment. A bus name is owned or it isn't, and a desktop window exists on the display or it doesn't. In the "not running" test nothing owns any name, and the test display has no desktop window. So for LXDE, LXQt, XFCE, GNOME, KDE and MATE, the runner should receive no requests at all, and the root window should still match the tiled picture. That is a stronger assertion than "exactly one probe ran", and it is the behaviour I want.

In the refusing-server test I claim org.gnome.Shell on the private bus so GNOME counts as running. GNOME should then get past presence and fail on the screen size, with "画面の大きさが分かりませんでした。" plus the refusal. XFCE owns nothing, so it should still report that xfdesktop is not running, plus the refusal, and the status stays Failed. Claiming the name can fail, so I assert it, so that a broken bus setup doesn't surface as a misleading reason mismatch.

The old probe constants came from DesktopProbes.h, which these tests no longer need. The Requests helper probably lives in the setter-requests header now, so I include that instead. I should check that no other tests in the suite still rely on the probe header's constants for X11 presence. I should also confirm that the bus helper reports readiness, because every expectation here depends on a working private bus.